In the shared (server) port drivers, one timer both times the reply to a command and times the connect and close waits, so arming one can cut short or overwrite the other. The reply time-out should be timed on its own, reported once by the poll tick, and honoured when late data arrives. The poll tick should also stop pushing the same status to the window every time.

Today SharedPortDriver::PollTick checks m_timedOut, a flag set by tmrTimeOut's timeout. The derived SVR drivers start tmrTimeOut with m_timeoutMs in CMD_PROCESS, and Answer and EndOutstanding stop it. The same tmrTimeOut also times the connect and close waits, so a reply time-out and a wait compete for one timer. I am giving replies their own deadline, m_replyDeadline, which the tick polls. tmrTimeOut stays for the waits only. I am not adding a second QTimer because the tick already owns reporting, and checking the deadline there needs no queued signal. ReplyTimedOut() combines the old flag with Passed(), so a wait that still sets m_timedOut keeps working. The SVR drivers' late-data discard also uses it, so data arriving after the deadline but before the tick reports it is still dropped.

Every place that ends a command has to stop the deadline: Answer, EndOutstanding, the timeout branch in PollTick, and FinishClose. Otherwise a stale deadline could fire after a reopen. The status refresh goes through m_CommClients->LClientRefreshStatus, which probably lets the client list skip an unchanged status. Tests should pin down several things. An unanswered command gets exactly one 90103 reply on the first tick after the deadline. An answer that arrives in time cancels the deadline. Late input is discarded. A close leaves no deadline armed.